Dialogs under the Qt layer don't behave like dialogs. Modal dialogs and message boxes open as ordinary top-level windows. They are resizable even when their style has no sizing border, and they show title bar buttons their style doesn't ask for. They are not kept above their owner. Without a window manager, typing after a modal dialog opens still goes to the owner window, which swallows it. Dialogs should get the frame their style asks for and take the keyboard while they are modal.

Today every top-level host is created as a plain Qt::Window, whatever its Win32 style says. The result is that a WS_POPUP | WS_CAPTION | DS_MODALFRAME dialog is resizable, is not transient for its owner, and gets the desktop's default buttons. I want to map the style to window flags when the window is created. Owned windows become Qt::Dialog. Windows without WS_THICKFRAME get CustomizeWindowHint, plus WindowTitleHint and only the button hints WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX call for when there is a caption, or FramelessWindowHint when there is no caption. The user must not resize these windows, but SetClientSize and Move still have to work. So the host keeps a fixedFrame flag and a ResizeWindow helper that sets a new fixed size instead of fighting min/max. The test should check window type, parent, flags, and that min == max == size after both kinds of program resize. It should also check that a window without WS_SYSMENU has no close box. MessageBox needs the same dialog flags set by hand.

The keyboard problem comes from InputGate. It drops key events for a disabled owner. Without a window manager the owner keeps the keyboard, so the keys are lost. I'll keep a stack of the modal windows RunModal opens, using QPointer so a destroyed dialog drops out on its own. RunModal pushes the dialog before showing it and pops it after the run. When the gate blocks a key or input-method event for the active window, it clones the event to the innermost modal window's focus widget. Forwarding is safer than trying to move the focus only once, because a click on the owner can hand the keyboard back to it. The host also needs inputMethodEvent and inputMethodQuery overrides so composed text reaches it at all. ShowActive raises the dialog and asks for activation right after it is shown.